When a target calls Stop on the port watcher from inside OnPost, the watching thread still delivers every remaining change from that poll. Worse, those changes count as already seen, so a later Start never reports them. Stopping from OnPost should end the telling right away, and a watcher started again afterwards should report the changes that were never delivered.

Today Watch::Poll checks Stopping only once, before it enumerates the ports. It then sets last to the whole present list and calls OnPost for every change. A Stop issued from OnPost therefore has no effect on the rest of that loop. Because last already holds every port, the untold changes are lost for good. I want to move the Stopping check into the loop, before each OnPost, and only for the watching thread, since a plain Poll call should still report everything. I also want to update last one change at a time, right after it is told: push the port on arrival, erase the matching port with SamePort on departure. The return value then counts only the changes actually told. An alternative is to keep the early check and have Start skip the already-recorded ports, but then the record would no longer match what the target saw. The InOnPost guard stays, so Start and Poll called from OnPost still do nothing.

The existing test destroys the watcher from OnPost and expects all six changes. It should change so that the first change, /dev/rfcomm0, calls Stop and exactly that one is taken. A second Start should then tell /dev/ttyACM0. That second OnPost resets the watcher, which keeps the destroy-from-OnPost path covered.